When I add a product to a plan, the chapter that describes it does not show up in the navigation tree until I close and reopen the plan. Deleting a product likewise leaves its chapter node behind. Segments and channels should follow the same rule. The tree should add a chapter node as soon as the item is saved and drop it as soon as the item is deleted, so the tree always matches the plan.

Chapter nodes for products, segments and channels probably get built only when the plan is loaded. The left tree then has no reason to revisit them when a row is posted to or removed from the Producto, Segmento or Canal tables. The fix belongs in the tree code: it has to notice posts and deletions on those tables and add or drop the matching chapter node. I still need to look at where the tree builds its chapter records and at what signals the plan tables emit. Rebuilding the whole tree on every change would be simpler, but it would lose the current selection and the panel on show. Updating only the affected chapter is the better choice.

The test pins the behaviour down one table at a time through a data-driven case with the rows "product", "segment" and "channel". The new test sits next to chapterNodesNestByLevel in the same test class. Each row appends a record, sets Nombre to "Camisas de lino" and posts it. It then looks through NodeRecords for a Chapter node whose item text matches that caption. After that it removes the record and checks that the node is gone.

I use QTRY_VERIFY rather than a plain check because the tree may apply the change on a later event-loop turn. The lookup also guards against records that have no item yet, so a half-updated tree makes the test fail instead of crashing. The same caption works in every row, since each row starts from a fresh TreeFixture.